The private data members in the test helper `RecordingObserver` are named `auth` and `searches`. The other members of the class use a trailing underscore (`mu_`, `cv_`, `hold_`). This breaks the project's naming convention. It also makes it easy to confuse the fields with the `Auth()` and `Searches()` accessors. The members should follow the convention, and the observer's behaviour should stay exactly as it is.

`RecordingObserver` records auth-failure reasons and search outcomes into two vectors, `auth` and `searches`, under `mu_`. They are read back through `Auth()` and `Searches()`, which return copies under the lock, and `Clear()` empties both. These are the only private members without a trailing underscore, even though they sit next to `mu_`, `cv_` and `hold_`. Because the names differ from the accessors only by capitalisation, a reader can mistake a field for the method. I am renaming them to `auth_` and `searches_` and updating every use: the two recording overrides, both accessors, `Clear()`, and the declarations. The search string continuation line needs re-indenting so it still lines up under the longer name.

This is a pure rename. Locking, string formatting (surface, outcome, and an optional " suggested") and the hold logic in `IndexRunDone` all stay the same. The alternative would be renaming the accessors instead, but that would churn every test call site for no gain. Similar member renames in the search `Builder` (`seen_`, `positional_`, `expansions_`, `marks_`) follow the same convention. I should probably check for any other bare member names nearby. No new test is needed; the existing API tests that read `Auth()` and `Searches()` should compile and pass unchanged.